Tests share a test-folder fixture that resets paths and the config directory, but settings written to the platform registry by one test survive into the next. The goal is for each test to start from, and leave behind, a clean registry, so that results do not depend on test order.

TTestFolders currently calls ResetPaths in its constructor, then creates the data, install and config folders under its temporary root. Its destructor calls ResetPaths and unsets KIVO_CONFIG_DIR. Nothing clears registry state, even though the client reads per-user settings and configuration through the platform layer. So a value stored by one test can change what a later test sees. I'll include platform/URegistry.h and call ResetRegistry in both places. In the constructor it comes right after ResetPaths and before the folders are made. In the destructor it comes first, before ResetPaths, so that teardown runs in reverse order of setup.

Clearing on both entry and exit protects tests that use the fixture, and tests that don't only when they run after one that does. I still need to check that ResetRegistry exists in URegistry.h and does what its name suggests. A test should write a registry value, destroy the fixture, build a new one, and confirm the value is gone.